When Kestrova runs on a desktop with no session bus, Qt starts a bus of its own. That bus keeps running after the program exits. The app should use its own in-window menu bar and never leave a stray bus process behind once it quits.

At startup, install() sets the application name, display name and window icon, then sets up font substitutions. It does not stop Qt from looking for a desktop-wide native menu bar. That lookup connects to the session bus. Where no bus is running, Qt autostarts one, and that bus outlives Kestrova. Setting Qt::AA_DontUseNativeMenuBar keeps the menu bar inside the main window and removes the reason for the lookup. I want the attribute set here, before any window is created. A comment will say why, so nobody reverts it later.

Other parts of Qt may still reach for the session bus on their own. So I also call a SessionBus helper that connects only if a bus already exists and never starts one. It lives in app/SessionBus.h, which needs a new include. Its behaviour when no bus exists is the thing a test should pin down. A test should also check that the attribute is set after install().